Starting the app costs more than it should, because the card-back images and the table's backing image are built up front, even when they are not needed yet. Both should come into being only when something first uses them. The benchmarks must still time what they claim to time: painting the arc, repainting the area a taken card leaves, and drawing the card backs. None of them should quietly count a one-off build, and none should skip the real work.

Today the benchmarks build the backs eagerly through DrawCardBacks() and read the small image from the backs.small member. The repaint benchmark also relies on table.show() to size the backing image, as its comment says. Once the backs are drawn lazily, with a default-constructed CardBacks that draws on first access through Small(), the free function and the plain member go away. Every place that reads them here needs updating. The TableWidget backing image is probably lazy in the same way, so show() no longer gives the size on its own, and that comment stops being true.

In BM_PaintArc79 and BM_RepaintTakenCardArea I construct CardBacks outside the timed loop and call Small() inside the paint calls. Only the first call should draw. Every later call should return the cached image, so the loops still time painting and not drawing. For BM_RepaintTakenCardArea I call table.backing() once before the loop. That matches a real reading, where the deal has already drawn on the table, so the loop times a repaint of CardRect(deck[40]) alone and not a first allocation. I could instead let the first iteration pay for it, but that skews the average and hides what the benchmark is meant to show.

BM_DrawCardBacks has to force the drawing, so each iteration builds a fresh CardBacks and calls Small() under DoNotOptimize. Reusing a single object would only time the cache. Tests should check that repeated Small() calls return the same image without redrawing. They should also check that backing() has the widget's size after a resize and show.